The failedCopyOpensNothing test forces the copy to fail by making the output folder read-only. When the test runs with rights that ignore folder permissions, it skips, so the failure path goes unchecked there. The test should cover that path reliably in every environment.

Right now the test creates the 控除申告出力 folder under ProgramFolder() and drops its permissions to read and execute only. If QFileInfo still reports it writable, it calls QSKIP, and it has to restore permissions after calling 国税庁フォーム起動. So under an elevated account, and probably on some filesystems, the check that a failed copy shows one "Sub CopyFile" message and opens nothing never runs. It also leaves a read-only folder behind if an assertion fails before the restore.

I'd rather make the failure structural. I'll write an ordinary file with WriteFileBytes at the exact path where the output folder belongs. Then the folder cannot be created no matter what rights the test has, and there is nothing to restore. That depends on the code under test creating the folder and failing through the same CopyFile error path, not through some other message. I still need to confirm that. The assertions stay the same: an empty return value, exactly one message mentioning Sub CopyFile, and no openings.